UI tests locate a window's controls by object name, but when a name is misspelt or a control gets renamed, the test crashes on a null pointer or fails with no hint of which control went missing. Lookups should stop at once and report the missing control's type and name.

This header is the shared test helper file. It already has helpers like mustExec and execBound that fail the current test on SQL errors, and countOf for Counted results. There is nothing yet for finding widgets, so each test probably calls findChild itself and then dereferences the result. A missing child gives a nullptr and a crash that says nothing about which name was wrong. I'll add a templated lookup that takes the parent QObject and a Latin-1 name. It calls findChild<T*>, and on null it calls qFatal with T::staticMetaObject.className() and the name. The header needs QObject included for this.

I'm choosing qFatal over QVERIFY because QVERIFY only returns from a void function, and this helper has to return the pointer. Since it is a template, T must be a QObject subclass that has staticMetaObject. Existing tests probably need to switch to it, which still needs a look. A test should show that an existing name returns the right control.